If an admin runs Quorrin or Omblen from inside the simulator's "exports" folder, with a Quorrin.ini there that points back to the simulator folder, the page a run writes can have the same path as the export it was just read from. That page then replaces the input. The programs should never overwrite a file the run read. Such a page should be refused and reported like any page that cannot be created, with the usual "Can't write …!" message and exit status 1. The inputs must stay intact, and every other page should still be written.

Today each program composes export paths from the Quorrin.ini prefix plus the export name, reads them, and later creates pages by plain names in the working folder. When the working folder is simulator/exports and the prefix is "..\", a page name such as cup_race.html for Quorrin or practice_g1.html for Omblen lands on the same file as the export it was read from, spelt differently. Comparing the path strings would not catch this. The check has to compare the real locations, so the disk layer should remember what it read and refuse to create a page over any of those files. That also means the in-memory disk used in the in-process tests has to answer the same way as the real one, including dot segments and backslash spellings.

The refusal should look exactly like an ordinary failed create. The program prints "Can't write <name>!" once and returns exit status 1 at the end. It still goes on to write the remaining pages. Nothing special is needed in the callers beyond what already handles a page that cannot be opened, though I still need to check that both programs route every page through that one path.

The end-to-end test runs the real executables from simulator/exports using the demo answers. A harness variant that takes a working subfolder makes this possible. The test checks the exit status and that the message appears exactly once. For Quorrin, the only page written is simulator/exports/cup_race_G.html; for Omblen, only simulator/exports/grids.html and simulator/exports/grids_forum.txt. Every input file must come back byte-for-byte unchanged.